When a string value is refilled and the whitespace rule changes the text, the take-over path gives up and does a full refill. The rule then runs twice and the variant's existing string is probably not reused. The rule should run once, and the string the variant already owns should hold the result.

Today `RefillTaking` asks `RuleKeepsWhole` whether the rule leaves the text alone. That helper applies the rule into a scratch string and then throws the result away. If the text is not whole, we call `Refill`, which presumably applies the rule again. So every collapsed or trimmed value that passes the other checks pays for the rule twice. I want to call `ApplyRuleView` directly, once. If the view is the carrier itself (same data pointer, same size), I swap as now, clear the carrier and return true. Otherwise I assign the view into the variant's own string, leave the carrier untouched and return false. The view may point into `text` or into `scratch`, so both must stay alive until the assign, and they do.

`RuleKeepsWhole` then has no callers, so it leaves both the detail header and its source. The guard for non-string, nil, borrowed or null variants still goes to `Refill`. A test should pin down three cases. For a text the rule changes, the variant holds the ruled text, the call returns false and the carrier is unchanged. For a whole text, it returns true and the carrier is empty. For empty text, the value ends up empty.